Reading an RTF document made of little but control words is slower than it should be. Every control word the reader meets is looked up in the table of known words, and such a document holds millions of them. Each lookup currently pays for more than a plain hash of a short name. The lookup should be cheap enough that these documents read quickly. Which words are recognised and what each one means must not change.

Today controlWord wraps the incoming QByteArrayView in a QByteArray through fromRawData and looks it up with constFind in a QHash<QByteArray, WordInfo>. That table is built once, inside wordTable, from skippedDestinations and the Entry arrays. The wrapping is cheap, but every lookup still hashes the key with Qt's seeded hash. That is probably heavier than a short name needs, and it runs once for every control word in the stream. I want the plainest hash I can get on a view of the bytes, with no temporary key object.

I'll switch the table to std::unordered_map keyed by std::string_view, with std::hash as the hash, and give it the alias WordTable so the type appears in one place. The keys can be views because every name is a string literal in the constexpr tables or in skippedDestinations, so they outlive the function-local static. At lookup I build a string_view from name.data() and name.size(), casting the size to size_t, and find() then needs no conversion. QHash::insert overwrites an existing key, while unordered_map::insert does not. I therefore use insert_or_assign, so a name listed in two tables still ends up with the value from the later table, exactly as now. The includes change to match: QHash goes out, string_view and unordered_map come in. I'm also adding a comment explaining why the hash is the plain one, so nobody switches it back.

Behaviour should be the same in every case: a known word returns its WordInfo, and an unknown one still returns a default WordInfo{}. The existing tests that resolve words through the reader should still pass. A large generated input made mostly of control words is worth a check to confirm it reads without trouble.